When linphonec offers codecs at several clock rates, it offers telephone-event once per rate and puts 101 on another rate, so the 8000 Hz entry gets some other dynamic number. Our answer should use linphonec's number for telephone-event/8000, as RFC 3264 6.1 requires of an answer, and should never name 101. Otherwise the two ends disagree about which payload carries DTMF. Separately, an initial INVITE whose offer has no codec we can carry should be refused with 488 Not Acceptable Here, not 415 Unsupported Media Type. The interop tests against linphonec should check both.

Our answer probably puts telephone-event on a fixed local number, 101, whatever the offer used. Against a peer that offers only 8000 Hz codecs this goes unnoticed, because the peer also picks 101. A linphonec set up with opus/48000, speex at 16000 and 32000, and L16/44100 beside the 8000 Hz codecs offers telephone-event per rate. It keeps 101 for another rate, so our answer's 101 is a payload type that means something else to linphonec, or nothing. In an answer the number has to be the offerer's. Dropping telephone-event when the numbers clash would be simpler but would lose DTMF, so the answer should copy whatever dynamic number the offer gives telephone-event/8000.

The new interop test starts linphonec with that wide codec list and reads the offered telephone-event/8000 number from its SIP log. It asserts the number is not 101. That guards the test itself: if linphonec ever stops showing this case, the test fails loudly instead of passing for nothing. The test then checks our last SDP three ways. It must have an rtpmap for that number as telephone-event/8000. The number must sit in the m=audio format list. 101 must appear neither in that list nor in any attribute such as rtpmap or fmtp. The call is hung up at the end.

The refusal code also changes for an initial INVITE that offers nothing we carry, such as the AAL-packed G726 case. 488 is the right code for that; 415 describes a body type we do not understand. The unit cases for "no acceptable codec" and "offer without port" now expect 488, and the resilience offers add a few more cases that expect 488. The re-INVITE path that cannot be answered still expects 415, so I am leaving it alone.